Adding a shop to the shop list takes twelve positional arguments: a run of strings with empty placeholders, then five bare booleans or 1/0 flags. Call sites and tests are hard to read and easy to get wrong. Make each shop's fields explicit, named, and kept together.

Today TShopList keeps parallel columns. There are ids, QStringLists for names, cities, streets, emails, phones and banks, and TboolLists for personal, payCash, payTransfer, payCard and vat. Add takes all twelve values in order. This test calls it with four empty strings and five true/false values, and nothing shows which flag is which. A swapped argument would compile silently. I am moving the list to one record per shop, a TShop struct with named members, with Add taking a TShop. Then callers can use designated initializers and leave out members that stay empty or false.

In this test, the lab entry names its flags. Punkt A shrinks to id, name, city and payCash, because the other flags were false and the strings were empty. ShopLines and ShopOptions must read through Shop(index) and Shops() instead of the columns. The other tests and BuildShopList need the same rewrite. The expected lines and options must not change.